Two dialog test files each define their own identical fixture: a fresh Session, a ManualClock, a Palette set up by Init_Colours, and a QtDialogs built from them. One of them also has a private click helper. The duplicated setup should live in one place so that every dialog test starts from the same state and future tests don't copy it again.

Today DialogTest and KeyInputDialogs are word-for-word the same fixture. Each constructor calls Init_Colours on the palette. Each then holds a Session, a ManualClock, a Palette and a QtDialogs built from session, colours and clock. The DialogTest file also keeps a file-local click() that mouse-clicks a named control found through the shared control() template. The need is purely duplication, and it will grow as more dialog tests are added. I'll move one fixture, QtDialogsFixture, and click() into the shared test header that already holds control(). Each file then keeps its old fixture name as a using-alias, so no TEST_F or the parameterised KeyInputTyping subclass has to change.

The member order matters. QtDialogs takes references to session, colours and clock, so it has to be declared after them, as it is now. Init_Colours runs in the constructor body, after the members are built, which matches what both fixtures do today. Because the header is included in more than one file, click needs to be inline. The header also needs the Session, ManualClock, Palette, QtDialogs and QTest includes. The existing tests should pass unchanged, and that confirms the behaviour is the same.